Large gradient codes get copied too many times when they are wrapped in style tags. The command-line converter works around this with a marker hack: it wraps a sentinel character and splits the result to recover the tags alone. The form builds one wrapped string and then converts it. Callers should be able to get the opening and closing style tags on their own, so they can place them around a big code without copying it again.

Today WrapInStyleTags builds its wrapper table and works out the full size. It appends the opening tags in reverse order, then the code, then the closing tags in forward order. The tags never depend on the code, but the only way to get them is to wrap something. So the CLI's SplitStyleTags wraps an empty string, searches down from 0xFFFF for a marker character the tags do not contain, wraps that marker, and splits at it. That works, but it is roundabout. Form1::BuildColourCode wraps the whole gradient into a std::u16string before converting it to QString, which copies the large code an extra time.

I'll pull the tag building out into a function that returns the before and after strings. It must keep the same ordering: reversed opens, forward closes. WrapInStyleTags becomes a thin before + code + after built on top of it. The CLI drops its marker helper and destructures the pair directly. The form reserves a QString and appends the three parts as views. Tests should pin down that WrapInStyleTags output equals before + code + after for each combination of styles, including none at all, where both parts are empty.